Pointer hit testing on drawn shapes ignores how far the content is scaled on stage. A hairline stroke should be hittable as one stage pixel wide, but it isn't. Hit tests should follow content as it is painted, so clicks land where users see lines.

Today, DisplayObjectContainer::hitsPoint maps the point into each child's local space and recurses, passing only the local x and y. Graphics::hitTest then works purely in local units. A hairline, meant to be one stage pixel wide, has no fixed width in local space, so under scaling the hit area no longer matches what is drawn. The walk also knows nothing about how large a local unit is on stage.

I'll give hitsPoint a local-to-stage matrix parameter. Each container passes toStage * local to each child. Sprite and Shape then call graphics_.hitTest with toStage.maxScale(), so hairlines can be sized in stage pixels. A scalar is enough because the hairline rule only needs a width. hitTestPoint builds the matrix from concatenatedMatrix(). SimpleButton, Bitmap, the text field and the hitOwnContent hook all need the same signature. This is also a good moment to drop the redundant hitContent and the runtime's findHit, which bypassed hitsPoint for sprites. Tests should check a hairline hit under scaling, both zoomed in and out.